Opening a project with many large sprite images is slow and memory-hungry. Every body decodes its full image up front just to learn its size and make a list icon, even bodies nobody ever looks at. Opening a project should only read each image's size. Pixels should be decoded when a body is actually shown, and list icons should be made in the background for the rows a view displays. A project whose image files have gone missing must still open, keeping each body's name and size, with those bodies shown in red as broken.

Right now loadPixmap calls ImageCache::load, which decodes the whole file. The element keeps its own copy in m_pixmap and takes the icon from the same entry. It uses the pixmap's null-ness to set m_imageValid and takes the size from the decoded pixels. So every element in a freshly loaded project costs a full decode plus a retained pixmap, and data(DecorationRole) simply returns the icon made at that point. The cost comes from tying size, validity and icon all to a full decode.

I want to split these apart. loadPixmap will ask the cache for the image header and any icon it already has, not the decoded image. The header's readable flag sets m_imageValid and its size goes into sizeKey. I am also dropping m_pixmap entirely. pixmap() becomes an on-demand load through the cache, so memory stays under the cache's budget instead of each element pinning its own copy. Since pixmap() is const but may learn something new, m_icon, m_imageValid and m_iconRequested become mutable. A header can read while the pixels fail to decode; in that case pixmap() marks the element invalid, switches to the missing icon and emits a data change so the row turns red. If the full decode happens to produce an icon before the background job does, I take that icon too.

For icons, data(DecorationRole) first checks the cache's icon table. If there is no icon yet and none has been requested, it connects takeIcon to the notifier's iconReady with Qt::UniqueConnection, makes one request, and returns a blank placeholder so row layout stays stable. takeIcon ignores files other than the current m_pixmapFile, which covers an element that switched frames meanwhile, and it ignores invalid images. Otherwise it stores the icon, disconnects and emits a change. loadPixmap resets m_iconRequested so that a new file gets its own request.

A test should pin down several things. Reopening a saved project reports the right sizes and validity with no added decodes. Asking three rows for decorations eventually yields three itemChanged signals and three icon decodes, with 32×32 icons of the right colour and still no full decode. The first pixmap() call decodes exactly once, and a repeat call hits the cache. With the files deleted, the bodies keep their names and sizes, are invalid, return a null pixmap and show a red foreground.